Several zrk test files each define their own ProgressInterface fake, and every one repeats the same dozen do-nothing overrides. Adding a method to the interface means editing every fake, and the boilerplate hides which calls each test actually cares about. The fakes should declare only the behaviour they change.

Right now StoppingProgress in this file derives straight from ProgressInterface, so it has to override everything. SetFlag, SetStages, SetStageLengths, SetStageLength, Notify and Reset just return true, and GetFlag and IsCancelled return false. The only real logic is in Advance and the second counting override, both of which call StopHere. CancelAfter, CancellingProgress and RecordingProgress in other test files repeat the same pattern. I want one shared base in the zrk test support, living in namespace zrktest. It should give every virtual a neutral default, which means true from the action-style methods and false from GetFlag and IsCancelled, so each fake overrides only what it observes.

A base class with defaults is less intrusive than a macro or a template, and existing override keywords still compile against it. Once the base exists, this file includes its header instead of common/progress.h, and its fake keeps only the two counting methods and StopHere. I need to check that the base's defaults match the removed bodies exactly. If they don't, tests that relied on GetFlag or IsCancelled being false would silently change. The existing tests themselves are the check: they should pass unchanged.